When a pin is selected in the pin table and the Auto Name command is run, the pin should end up attached to exactly one net. The host's echo of that attach should only be recorded, not sent back out as a new request, and a single undo should remove the connection. Nothing checks this today, so a doubled attach or a multi-step undo would go unnoticed.

The HostHands fixture already has a test for a closing window, which checks that the close happens once and that its echo is only recorded: no "request: closeDesign" appears in the Transcript. Attaching a pin through Auto Name (menu 35255) is the same kind of round trip. The client makes the change, the host echoes addConnection back, and the client must treat that echo as confirmation, not as a fresh edit. If the echo were applied again, the connection would probably show up twice or be re-requested. Undo might also need more than one step to clear it. I still need to trace the attach path to see how it tells its own echo apart from an external change, and fix it if it does not.

For the test, I open U1's pin list with kx::show clp, find the IN row, and select its Pin Name cell. I drain Echoes() first so that only echoes from the attach get counted. I count "U1 IN " in kx::netlist by advancing one past each match, so repeated entries are counted separately. The count goes from 0 to 1 after the menu command. The new echoes must contain exactly one entry starting with addConnection, and the Transcript must not contain "request: addConnection". A single "undo" must bring the count back to 0, which shows the attach is one undo step.